The finiteness check that the filters use on covariances and sigma-point weights belongs to the Kalman code alone, so other parts of the project cannot share it without reaching into that namespace. There should be one project-wide check, and the unscented filter should call it directly, with no change in behaviour.

Today the unscented filter calls trova::kalman::all_finite in two places. In ukf_chol_auto it rejects a P with a NaN or infinite entry with -1 before any call to trova_chol or jitter retry. In ukf_hot_loop it returns -3 when w0_m, w0_c or wi is not finite. The kalman helper tests fabs(a[e]) <= DBL_MAX on every element. NaN fails that comparison and infinity exceeds DBL_MAX, so both are caught. I am moving the check to a shared helper in the trova namespace. The kalman core header keeps a using-declaration, so trova::kalman::all_finite still resolves for its other callers. I still point the unscented filter at trova::all_finite so it no longer depends on that alias.

The shared version has to match the old semantics on NaN, ±inf and values at DBL_MAX, so I need to check it. Dropping cfloat from the kalman header could break any file that got DBL_MAX through it, so that needs a look too. Tests should pin the -1 return, with no retry, for a P that holds a NaN or an inf. They should also pin the -3 return when the weights overflow or beta is not finite.